The print-listing tests keep two separate ways of rebuilding printed lines from the PDF. One groups words by rounding the bottom of their boxes; the other counts line spacings down from the printable area's top. Column-alignment checks run as their own test case, which prints the same mixed-file listing a second time. I want one line-grouping rule that every check shares, with the alignment checks folded into the listing test so the listing is printed and read only once. The PDF text helper also needs to stay consistent with whatever the tests use.

The PDF helper has `wordLines`, which takes a flat word list and a page index. It groups words whose `box.bottom()`, rounded to a tenth of a point, matches. Separately, `lines` computes its own row index for each word by flooring (bottom − paint-rect top) over the Mincho 12 line spacing. These are two notions of "same line". Only `lines` keeps the place of blank lines. `wordLines` drops them silently, so its indices could drift from the text ones. `columnsLineUpOnPaper` also sets up a second temporary directory and a second `Printing` run, just to check positions on a listing that `printsListing` has already printed.

I'll replace `wordLines` with `rows(pdfPath, printer)`. It returns, for each page, rows indexed by that same floor-of-spacing rule, with each row's words sorted left to right. Then `lines` becomes a pure text rendering of `rows`, so both share one grouping and blank rows keep their index. A blank row is simply an empty `Row`.

In `printsListing` I'll take page 0 of `rows(p.pdf, p.printer())` and apply the assertions that used to live in `columnsLineUpOnPaper`: ten lines, `kRule` on line 1, cell width from the rule's box over 57 cells, and every line starting 6 cells from the paint-rect left. The size column and the total are then one loop over lines 5, 6, 7 and 9. For the detail lines it is the third word from the end; for the total on line 9 it is the last word. Each must end at left + 33 cells within 0.05 pt. I'll drop the exact total-text comparison, because `printsListing` already compares the full paper text. The slot declaration goes away in the header. Callers of `wordLines` elsewhere probably need to move to `rows` and still need a look.